During a pause of the automation, if a liveness request ("AUTOMACAO ATIVADA") and a resume request ("TIRA PAUSA AUTOMACAO") arrive in the same tick, the outcome should not depend on which name sorts first. The resume should be served first and the other request simply confirmed, never told of a pause that has just ended.

The existing pause tests already expect the resume to go first and the other waiting requests to be told of the pause only once. That covers requests that are put in on their own, but it probably does not cover a request whose name sorts before the resume's and that lands in the same tick. If pending requests are walked in name order, request 1 is looked at while `lAutomacaoPausada` is still true. It would then get the pause notice, or be held back, even though request 2 lifts the pause in that same pass. The fix belongs in how a tick picks its requests during a pause. The resume has to be found and served before anything else, whatever its name. Sorting everything differently is not the answer, because outside a pause name order should stay as it is.

The test I am adding should pin down exactly this case. It pauses with request 9 and checks that the pause took effect. It then puts in 1 (liveness) and 2 (resume) together and runs one tick. After that tick, 2 must read `P(kOk, {})` and the agent must no longer be paused. One tick later, 1 must read a plain `P(kOk, {})` with no pause notice. I leave the exact tick in which 1 is answered at "the next one", which matches how replies are collected in the other tests.